In the product editor, double-clicking a row fills the name, category and unit boxes from the list as it was drawn, not from what is stored. If another till changes or deletes that product after the list was drawn, this workstation loads old data. Saving then quietly writes over the other till's change. Choosing a row should load the product as it is stored now, and a product deleted meanwhile should load nothing. A save should never overwrite another till's name, category or unit. Instead it should warn, show the stored product, and let the user save again.

Today `fBarang::ListView1_DblClick` resets `idBarang`, `namaLama`, `idKategori` and `idSatuan`, then reads everything from the selected row's cells. Text1, Text2 and Text3 get columns 0 to 2, `idBarang` gets the hidden column 3, and `namaLama` gets the drawn name. The list page is a snapshot. Nothing in that path asks the database what the product looks like now. A product renamed, moved to another category or deleted by another till still loads with its old values. The confirmation question then names the stale name as the old one.

So I will have the double-click take only the hidden key from the selected row, or 0 when the list is empty or nothing is selected. A loading step then reads the stored record by id, fetching just the columns a change writes: `nm_barang`, `id_kategori` and `id_satuan`. The boxes get the texts the row would show. The category and unit ids come from the product's own row, not from looking up the displayed category name, because two categories may share a name and a save must keep the product where it is. If the read finds nothing, the loading step leaves everything cleared, exactly as for an empty list.

Loading fresh data only narrows the window. Another till can still store between the load and the click on Command1. So the save has to compare the name, category and unit it loaded with what is stored at the moment of writing. If any of them differs, it writes nothing and shows the warning "Data produk ini telah diubah di komputer lain…" with the exclamation icon. It then reloads the product into the boxes and refreshes that row in the list, so the user sees the stored values. The name comparison must be exact, so a change in letter case alone counts as another till's change. A later save from that reloaded state is an ordinary change and must go through. Its question names the newly stored name as the old one.

I prefer this to re-drawing the whole list on every click. Re-drawing would lose the user's place and still leave the gap before the save. Checking only the columns this editor writes also keeps the guard from refusing over unrelated fields. The price and stock editors get the same treatment with their own wording, each guarding only what it writes.

In the tests I will add a `question` helper for the change confirmation and the warning text as a constant. The first test draws the page, then updates one product and deletes another behind the window. It checks that the drawn cell still shows the old name, so nothing redraws on its own. Double-clicking the deleted row should leave the boxes empty and `idKategori` at 0. Double-clicking the changed row should load "Kopi Luwak", Minuman and Botol with the matching ids. A save from there should ask with "Kopi Luwak" as the old name, store the new name with the stored category and unit, and leave the product count at 2.

A data-driven test then covers a concurrent change to the name, to the name's letter case only, to the category and to the unit. For each case it checks:
- both messages appear, the second with the exclamation icon;
- nothing was written;
- the boxes and the list row show the stored values;
- a repeated save stores the new name, keeps the other till's category and unit, and clears the name box.

I will also update the file's opening comment to mention this behaviour.